The HUD meter can show the player's lives, health or points, or the best score kept, but it has no way to show a boss fight's progress. Level designers want a meter that shows the health of the boss in play, and only while a boss is present.

Today CGUIMeterWidget::ReadTarget maps the "target" attribute to lives, health, points or "best", and logs any other value as unknown. ReadValue answers "best" from ActorStage::BestScore. Every other target is read from ActorStage::Player(), and false comes back when there is no player. Nothing reads enemy state. The stage now exposes the boss in play through ActorStage::Boss(), which gives null when no world or no boss exists, so the meter has a source to read from.

I add a "boss" target string and a matching enum value. Its branch goes before the player lookup, because the boss's health does not depend on a player. It returns false when there is no boss, so Render draws nothing between fights. I read m_health straight from the ShooterEnemy. Health can fall below 1 in the same step that kills the boss, and IconCount already gives 0 for a negative count. The header comments need updating to match. A test should check three things: "boss" parses to the new target, ReadValue is false with no stage or no boss, and ReadValue returns the boss's health while one is in play.